The DPI tool needs to be able to change the resolution stored in an existing TIFF without re-encoding it. Today it cannot. The edit should change the first directory's resolution to the requested value in pixels per inch and leave the pixels untouched. A file that is not a TIFF must be refused with a stated reason and left unmodified. This matters because users fix DPI on scanned pages, and a recompression or a damaged non-TIFF file would be unacceptable.

The TIFF test suite already builds pages with libtiff through WriteWithLibtiff, including an extra hook that sets tags. It also reads tags back with ReadTags and decodes pages with Read. That gives me everything I need to pin down the new edit, WriteTiffResolution(path, dpi, optional reason). I want it to work on the first directory only and to replace the unit and both resolutions rather than scale them. So the test page starts with a centimetre unit and unequal X and Y values, 40 and 20. After writing 300 dpi, the tags must read RESUNIT_INCH with 300 on both axes. That catches an implementation that only patches one rational, or that keeps the old unit.

"Pixels stay" is the other half. I compress the page with LZW and check that decoding still gives exactly the RgbGrid of the original rows. The call returns 1 on success. For refusal, I write ten bytes of plain text under a .tif name. The call must return 0 and set the reason to "not a TIFF". The file must still be ten bytes long, which shows nothing was appended or truncated. Probably the implementation reuses the mapped-file helpers, which now report reasons of their own. Those cases belong to that module's tests, not here.